The serial-port diagnosis reads lock files to name the program holding a port. Besides the text PID on the first line, it also accepts an old 4-byte binary layout. Any 4-byte file that isn't a number, such as a short stray text, then gets read as a PID, and the message can blame an unrelated process. Lock files should be read only in the text forms that serial tools and QLockFile write. Anything else should count as an unknown holder.

Today PidBloqueo reads up to 128 bytes and parses the trimmed first line with toLongLong. If that fails and exactly 4 bytes were read, it copies them into a qint32 with memcpy and returns that as the PID. The fallback fires on content, not on any marker. So a four-byte file like "abc\n" becomes some arbitrary number that may match a live process, and OcupantePuerto would report it as the occupant. I want to drop the binary branch completely rather than add plausibility checks on the decoded value. Those checks could still misfire, and this layout is no longer worth supporting. Without it, the function is just the text parse. toLongLong already returns 0 when parsing fails, which keeps the earlier "no PID" result. The cstring include goes, and the comment above the function should describe only the padded serial-tool form and the unpadded QLockFile form.

In the tests, the binary-lock case in WhatTheSystemTells has to go. The padded form, the QLockFile form, and the stale "999999999" lock that yields an empty QString still pin the behaviour that matters. I'm also trimming the permission table in EveryKindOfFailureSaysWhatToDo. The uucp row exercises the same group-advice path as dialout, so one row is enough. The root row switches from EACCES to EPERM, which means it now expects EPERM to give the same "solo el administrador" text. I still need to check whether EACCES stays covered by another row in that table.